Copying a long results list to the clipboard keeps the whole text in memory several times over. There is the UTF-8 text, then a full UTF-16 copy made before the desktop layer is called, and on Windows a third copy in the clipboard's global memory block. With a large list this means a spike in memory use and a second full pass over the text. The clipboard should be fed from the UTF-8 text directly. The conversion should still go in pieces so the window stays responsive, and there should be no intermediate UTF-16 string.

Today Form1::CopyResultsToClipboard builds the UTF-8 text with ResultsClipboardText and converts it whole with Utf16WhileYielding into a std::u16string. It then hands that string to Desktop::setClipboardText. On Windows, SetClipboardText does a GlobalAlloc on each attempt and memcpys the u16string into it. So the results exist as UTF-8, as UTF-16, and again as UTF-16 in the clipboard block. The fix is to move the conversion into each desktop. The interface changes to take std::string_view plus a YieldHook*, and each desktop calls ToUtf16 straight into the memory its clipboard will keep.

For Win32Desktop, I allocate one GMEM_MOVEABLE block sized (text.size() + 1) UTF-16 units. A UTF-8 byte never yields more than one UTF-16 unit, so that is enough. I lock the block, convert into it, write the terminating zero, unlock, and then try a GlobalReAlloc down to the real length, keeping the original block if the shrink fails. If the allocation or the lock fails I throw std::bad_alloc, freeing the block first if the lock was what failed. Allocation then happens once, outside the retry loop. SetClipboardText changes to take the HGLOBAL. Ownership needs care: SetClipboardData takes the memory only on success, so the helper must free it only after every attempt has failed. The old early return for out-of-memory goes away, since allocation is no longer in the loop.

The other desktops follow the same pattern. QtDesktop sizes an uninitialised QString to text.size() and truncates it to what ToUtf16 returns. The test FakeDesktop and the bench desktop need the new signature; the bench one can simply delegate to a QtDesktop. Form1 keeps leaving the clipboard alone for an empty list. Form1 no longer needs the utf16_text include. Tests should pin down that the fake's clipboard holds the right UTF-16 for multibyte and four-byte (surrogate pair) input, and that the write count still increments once per copy.